Every PTY implementation has to supply its own blocking Read, even though a blocking read is always just "read what's there, otherwise wait for output, repeat". Wrappers such as the stall-measuring PTY only forward it. I want that behaviour defined once for all PTYs, so implementations and wrappers cannot drift from it.

Today Read is pure virtual on PTY. FdPTY implements it as a loop: call ReadNow, return if it failed or found bytes, otherwise call AwaitOutput and return its error if it fails. StallPTY forwards Read to its inner PTY. Because of that forwarding, its ReadNow bookkeeping (tracking the longest gap between calls) probably never sees blocking reads made through the wrapper. The loop only uses ReadNow and AwaitOutput, which are already virtual, so it belongs in the base class. I'll make Read a non-virtual member of PTY and move the loop verbatim into its out-of-line definition. FdPTY's copy goes away, and so does StallPTY's forwarding.

I'll move the EOF wording in the header from Read to ReadNow, since ReadNow is now where ErrEOF comes from. Any other PTY subclasses that still override Read must drop the override, which I still need to check. A test should pin down that Read returns bytes as soon as ReadNow finds some, passes through ErrEOF and failures after Close, and that Read through StallPTY now reaches the wrapper's ReadNow.